The field reader used to parse incoming ICQ messages copies every string it reads into a fresh std::string. That includes strings that are only compared against a known name and then thrown away, such as plugin names, and fields read only to be skipped. On the message-handling path this means needless allocations and copies for each frame. The reader should be able to hand back these bytes without copying them. Callers that need to keep a value should still get an owned string, and failure behaviour on short data must not change.

Today TFieldReader::Bytes calls PktGetStr, which builds a std::string. If the length comes back short, Bytes returns Fail(), and Fail is written to return an empty string just so it can be used that way. Str8, Str32LE and LNTS all go through Bytes, so every field costs an allocation. In HandleAdvancedMessage and HandleRelayedMessage the plugin name is compared once against ContactsPlugin or SmsPlugin and then dropped. The leading LNTS is read only to move past it. None of that needs a copy.

The packet layer now has PktViewStr, returning a std::string_view into the buffer, so I'll build the reader on it. BytesView keeps the same Fits check and length check, and on failure it marks the reader failed and returns an empty view. Str8View, Str32LEView and LNTSView follow the same pattern. The existing string forms stay as thin wrappers that construct a std::string from the view, so callers that keep the value, like the SMS body, behave exactly as before. I'd rather not change Bytes to return a view outright, because that would silently hand dangling-prone views to callers that store results. Once Bytes no longer routes through it, Fail doesn't need to return anything and becomes void.

A view is only valid while the buffer holds this frame, so I'll document that and only switch callers that compare or discard the value immediately. The two message handlers fit that: the name is compared before anything else reads into Buf. LNTSView keeps the forgiving terminator handling and the zero-length early return. Tests should check that each view reader returns the same bytes and leaves Len where the string reader does, including on short or bounded data. The packet-level view tests probably cover most of this already.